When a shared text file was written only a moment ago and its stamp is not yet trusted, every lookup reopens and closes the file, even though the name still points to the same file. Repeated lookups should reread the content without that churn, while still returning exactly what a fresh open would return.

Today Current() has one fast path. It returns the cached text only when the text is cached and settled and stat shows the same stamp, or when stat fails with a missing-file error and the file was known not to exist. Every other case goes to Reload(). So a file whose stamp matches but is not settled yet, because it was written too recently to trust the timestamp, gets a full reload on every call. That probably means an open, a read and a close each time, for as long as the file stays unsettled.

I want to branch more finely. If nothing is cached, reload. Otherwise take Now() before the stat so it can serve as the read start. A differing stamp still reloads. A matching settled stamp returns m_text. A stat failure returns m_text only under the old missing-and-known-absent condition, and otherwise reloads. For a matching but unsettled stamp, I reread through m_held with ReadAll, bounded by m_options.maxSize, and pass the result to Adopt with that stamp and read start, so the settling logic probably stays in one place. If the held descriptor is invalid or the read fails, it falls back to Reload(). I still need to confirm that Adopt accepts a moved-in m_held and that the read starts from offset zero, since a held descriptor may sit at end of file. Tests should check three things: an unsettled file rereads its changed content without reopening, it eventually settles, and an invalid held descriptor falls back to reloading.